The picture control still sits in the global namespace and takes its parent first, unlike the reworked toolkit controls that windows now build from data. It should join the toolkit, follow the same constructor shape, and stop holding a second handle to its pixmap that nothing needs.

Today Picture takes (parent, left, top), places itself with the old Twips::toPixels, and keeps its own m_picture copy next to the pixmap QLabel already holds. The picture() getter exposes that copy. The twips helpers are moving into toolkit::twips, and Label now takes its parent last, so Picture has to follow or it won't build against the renamed helpers. I move it into namespace toolkit, reorder the constructor to (left, top, parent), and call twips::toPixels. AboutWindow no longer keeps a Picture pointer to read back from.

I drop m_picture and picture() rather than keep the getter over QLabel::pixmap(). Nothing probably reads it any more, and a second QPixmap only duplicates state. setPictureOnShow still needs m_load. I still have to check every Picture construction and every picture() caller across the project for the new argument order and the namespace. A test should pin that setPicture sizes the widget to the pixmap's device-independent size and that the top-left lands at the rounded twip position.